When another program has the event database locked, startup currently reports it as "not an event database". The user is left with an empty window that looks like their data. A read-only file or folder also gives no warning. The locked case should be reported as in use, with a chance to retry or cancel. A read-only database should still open, but the user should be warned that changes cannot be saved.

Right now OpenDBConnection probes sqlite_master. On any failure it throws EDatabaseError with the driver's error text. DataModuleCreate calls it once and then opens the views. A lock held by another process therefore ends up in the same error as a corrupt file, and nothing tells the user to wait. I'll check the native error code of the probe failure: SQLITE_BUSY or SQLITE_LOCKED, low byte 5 or 6, so extended codes count too. In that case I throw a new EDatabaseBusy. It derives from EDatabaseError, so existing catch sites still work. DataModuleCreate loops on it, asking Retry/Cancel, and returns without opening anything on Cancel.

A read-only file or a folder where the journal can't be created shouldn't count as a failure. I'll open it anyway and record m_readOnly, with a readOnly() accessor and a shared readOnlyMessage(). The flag resets at the start of every open. Tests should pin down Retry and Cancel while the file is locked, and the read-only warning.